The manifest request builder is moving to set keys through the add-project pane's controls. Once it does, the CLI hardening case for an overflowing `chip_enable` no longer reaches the field check, because its manifest uses a FLASH/SPI project where chip enable does not exist. The test needs a manifest that still exercises and pins the "does not fit its field" error.

The hardening test builds its manifest with `manifestFor` from two lines, `data = "small.bin"` and `chip_enable = 4294967297`, on top of a FLASH project. The builder used to fill the request from `defaultPaneOptions`, so any integer key landed in the options whatever the family. It will now create the pane for the family and device and set keys through its controls. Chip enable is a control of the EXAR pane only, so on a FLASH project this key probably never reaches the "does not fit its field" check, and the case would no longer test what its name says.

I will write the manifest myself: one project with a description, family "EXAR", part "XRP7708", the data file, and the oversized chip_enable. I will pass its path to pack. The expected exit status stays 2 and the message fragment stays "key 'chip_enable': does not fit its field". A comment will say why EXAR is used. The manifest unit tests are being reworked the same way, with family-specific bodies.